Several sources have drifted from what the project's formatter produces, so running it rewrites them. In this benchmark program, the timed lambdas handed to `timeMsAndCpu` are laid out by hand and do not match the formatter. A few other spots elsewhere are off too: an overlong assignment, a test data row, a boolean condition and a misaligned parameter. I want every affected file to come out of the formatter unchanged, with no change in behaviour. Formatting runs should then stop producing unrelated churn, and reviews should show only real edits.

In the benchmark's main loop, the export, copy and import steps are each timed by passing a lambda to `timeMsAndCpu`, followed by an rusage selector (`RUSAGE_SELF` or `RUSAGE_CHILDREN`) and a CPU-time output (`cpuExport`, `cpuCopy`, `cpuImport`). The export and import lambdas open on the same line as the call, and their trailing arguments hang after the closing brace. The copy lambda is squeezed into a single line. The formatter does not accept that layout when more arguments follow a multi-line lambda. It wants the call opened on its own line, the lambda body indented one level deeper, and the remaining arguments on a separate line after the closing brace. It also expands the one-line `cp` lambda into a block. Nothing is wrong in what these calls do; only their layout differs.

I could protect these blocks with formatter-off markers or loosen the configuration around lambdas. I don't want either. The other touched files are already being brought in line with the same rules. In one, an assignment of `item.modified` is too long and wraps after the `=`. A `QTest::newRow` chain is repacked, the `varies` condition moves onto one continuation line, and the `timePart` parameter of `readDirectly` is realigned. Treating this file as the one exception would only guarantee more drift later. So the sensible fix is to run the formatter over each affected file and keep what it writes.

The risk in a reflow like this is slipping in a token change while reindenting. I need to check that certain things survive untouched. The `[&]` captures and the `count_if` comparison against `plan.entries` must stay intact. The `qFatal` messages must not change, and the nested `using namespace NotebookImport` must stay inside the import lambda. Each rusage selector and CPU variable must stay paired with the lambda it belonged to, because swapping `RUSAGE_SELF` and `RUSAGE_CHILDREN` would still compile but quietly measure the wrong process.

For verification, a second formatter run should leave all these files alone. A whitespace-insensitive comparison against the current sources should show no differences. The benchmark and the test suite should build and behave as before. That includes the line-ending rows in the date-line test data, whose byte and string literals must stay exactly as they are.